Starting an outside program is currently done by hand in two places: opening the report in a browser, and running the master script through /bin/csh. Each place calls posix_spawn directly, sets up SIGXFSZ defaults through a helper in the ending-signals code, and passes environ. That duplication makes the code hard to maintain and invites the two places to drift apart. The process-level pieces (signals, out-of-memory handling, run files) are also scattered among unrelated run code. I want program launching to live in one place, with the same child setup and behaviour as today.

Today start_browser builds an argv of the browser name and the absolute page path, creates a ChildSignalDefaults to put SIGXFSZ back at its default in the child, and calls posix_spawnp with environ, ignoring the result. run_master_script in the postprocessor scripts flushes the log and message files. It then builds file actions that open /dev/null as standard input, spawns /bin/csh -f with the script path, and waits with waitpid, retrying on EINTR. Both keep their own `extern char** environ` and spawn.h include. ChildSignalDefaults sits in the ending-signals header only so these two callers can use it, which ties signal handling to process launching.

I'll move that logic into a small process/started_programs module with two entry points. start_program takes an argument list and does not wait, for the browser. run_program_and_wait is for the script. The SIGXFSZ reset, the /dev/null stdin and the EINTR-safe wait probably belong inside run_program_and_wait and the module's spawn setup, so the callers shrink to one line each. While doing this, I'll move ending_signals, output_files, own_file and the log file code under process/, and rename log_file to record_files. Out-of-memory handling moves the same way, and the includes here follow. The "emptied" wording becomes "truncated", both in comments and in the helper name in record_files, since that is what ftruncate does. The comment in refuse_control_file_as_run_file and the start-up comment in zelk_main must point at the new header and use the new word.

Behaviour must not change. The browser is still looked up on PATH and fired without waiting. The script still runs under /bin/csh -f with stdin from /dev/null and is waited for. A failed spawn is still silently ignored. Tests should check that a started child sees SIGXFSZ at its default even when the run ignores it, and that run_program_and_wait returns only after the child ends. The existing ending-signals tests just need their include paths updated.